When a beacon is placed with `before_stop` and the train has a `receiver_offset`, the beacon's distance word should describe where the train front is when the receiver passes the beacon. That is how route authors code these beacons, so the plug-in needs it to see realistic data. A `distance` the author writes out should still be used exactly as given.

Today the scenario probably derives a placed beacon's distance word straight from its `before_stop` position. It ignores that the receiver sits `receiver_offset` behind the front. With `receiver_offset = 2.5`, a 503 placed at 151.545 m is read when the front is 149.045 m from the stop point. A route author would code that beacon as 0, but we probably emit the code for 151.545 m, which is 15. The fix is to subtract the receiver offset only when the distance is derived from placement. An explicit `distance` is the author's own coding and must stay untouched. Adjusting it too would double-count the offset.

I'm pinning this with a scenario of three beacons, all using `before_stop`. A 503 at 151.545 m expects code 0. A 502 at 31.545 m also expects code 0. A 503 placed at 160 m with `distance = 151.545` expects code 15. Because 151.545 and 149.045 code differently, the test tells the two behaviours apart. Including the explicit-distance case shows that an unadjusted 151.545 would code as 15. The 160 m beacon is passed first, so the expected order is 503, 503, 502, which also checks that sorting still uses placement and not the stated distance.